reelpack and reelunpack each carry their own copy of the --help and --version handling and their own exit status constants, and the two copies have already drifted apart: reelunpack also accepts -h, while reelpack prints its usage lines and then its long help. The tools should answer help and version requests through one shared path, so their behaviour stays consistent and a fix to one applies to all. Each tool keeps its own name, usage text, help text and accepted short help option.

In reelpack, reelpack_run checks for exactly one argument equal to --help, then calls usage(), which writes two lines with puts, and then writes help_text. It checks --version the same way and prints "reelpack" with REELPACK_VERSION. reelunpack does almost the same in read_command_line, but it also accepts -h and prints only its usage_text. Each file defines exit_ok, exit_failure and exit_usage on its own. I want one helper, answer_help_or_version, that takes argc, argv and a ToolHelp record (name, usage text, help text, optional short option). It returns an exit status when it has answered, or a negative value so the caller carries on.

To feed that record, reelpack's usage has to become one string. I fold the two puts lines into usage_text with trailing newlines, so the output is unchanged, and usage() then writes it with fputs. reelpack passes nullptr for the short option, because it never accepted -h. reelunpack passes "-h" and an empty help text. The exit constants move out of both files, probably into the shared command line header, and both files need that include. Signal handling gets the same kind of cleanup. remove_output_on_signals becomes remove_aside_output, a plain unlink, and installing the handlers moves to output_signals. reelunpack's SIGPIPE ignore becomes report_broken_pipes.

A test should check, for each tool, that --help prints exactly the same bytes as before and exits 0. It should check that --version prints the name and version. It should also check that -h is answered only by reelunpack, and that reelpack still treats -h as a bad command line and exits 2.